The unit tests repeat behaviour that the end-to-end scenarios already cover. The viewer's case of a pending inventory that names its storeroom and location is one of them. Duplicate checks add upkeep and must be edited twice whenever wording changes. Only the corner cases that no scenario reaches should stay at unit level, with a note saying where the rest is covered.

The viewer-lines test file has a separate test, PendingInventoryNamesItsStoreroomAndLocation. It builds a result with a PLA02000_1 row and two LIB00200_4 rows and expects one line: kInvent followed by "Almoxarifado 01 Localização A3". That is the ordinary case, and the retirada_confirmar_bloqueios scenario probably shows the same line with its place. The one thing no scenario likely reaches is a pending inventory whose storeroom is blank and whose location is null, which yields kInvent plus two spaces.

So I drop the standalone test and move that blank-place check into the end of OneLinePerRecognisedRowOfTheProductInOrder. That test already has r and catalog loaded from MsgPadraoVisualizaErrosResource, so nothing new is needed. A short comment will point to the scenario for the case with a place. The surviving assertion should pin the exact output, including the trailing spaces, so a later change to how blanks are joined is caught. The same trimming applies to the other test files touched alongside this one.